The help overlay now has a painter, but the key table still expects "/" and Shift+"/" (typed as "?") to leave it shut. That was only correct while nothing drew the overlay. The expectation should now be that both keys open it, so the key tests check what users will actually see rather than guarding behaviour that no longer holds.

The key table entries for '/' and Shift+'/' in the pencil tool currently check that `rig.roll.model.panels.helpOpen` stays false. This reflects the earlier build, where the overlay had no painter and opening it would have swallowed keys for nothing. Other parts of this work give the help overlay real behaviour. The File menu's help item now resets the help state and sets `helpOpen` from `overlayPainters::help`. The focus test expects letters to go into the help search until '/' closes it. So these two rows describe the old world and would fail, or worse, hide a regression.

I only need to flip the expectation to `EXPECT_TRUE` and rename each row so the name states the new intent. Nothing else in the row changes: the key code, the modifiers, the resulting character, the tool, the selection and the "handled" flag all stay as they are. A pressed key starts from a closed overlay, so the test pins down that one press of either '/' or '?' opens it. Closing with '/' is already covered in the focus test.